The SSE2 moments code reads each pair of floats with a load that the compiler treats as a double access, which needs 8-byte alignment. Float arrays are only promised 4-byte alignment. I want that read to carry no alignment requirement. I also want the per-atom kernel loop to use AVX2 where the CPU has it, with results bit-for-bit the same on every machine.

Inside `moments`, the `load2` lambda casts a float pointer to `const double*` and passes it to `_mm_load_sd`. The instruction itself probably doesn't fault on a misaligned address. The problem is that dereferencing a double pointer lets the compiler, and sanitizers, assume 8-byte alignment and double type. A float buffer gives neither. `_mm_loadl_epi64` on a `__m128i*` does the same 8-byte low load with no such promise, and `_mm_castsi128_ps` keeps the rest of the lambda as it is. A `memcpy` into a temporary would also work, but the intrinsic keeps the code in one style. A test should read from a float buffer that starts at an odd index, so the first pair is only 4-byte aligned, and check the moments against a scalar reference.

For `kernel_loop` I want GCC's `target_clones("avx2","default")` so it dispatches at run time. I limit it to GCC on x86-64, because clang and other targets handle the attribute differently. The loop has no fused multiply-add, so the AVX2 clone should produce the same bits as the baseline. I still need to confirm that `-ffp-contract` doesn't bring fusion back. A test should compare kernel output against fixed expected values on both kinds of machine.